Reading a patch list, and the file operations around it, sends errors and notices through a shared global reporting hook. This makes it hard to route messages per run, to have two applications side by side, or to capture reports in tests. Each caller should decide where these messages go, and the wording should stay the same.

Today ReadPatchListOrReport calls ReadPatchList and turns each failure into a message. kCannotOpen, kDamaged and kTooLarge each become an error report. The call is Report(kLevelError, lambda), which pulls in apply/callbacks.h, so the destination is hidden global state. The callers work the same way. ReadList, CheckNames, the Execute methods of AddFiles and DeleteFiles, and the digest check all report through that same global hook. I want the destination to be explicit. So ReadPatchListOrReport takes a Reporter& and calls Report(reporter, ReportLevel::kError, ...) from kernel/reporter.h. The lambda stays, so message text is still built only when it is needed. I am choosing a plain parameter rather than a swapped global because a parameter makes every dependency visible and lets tests pass in a recording reporter.

Every caller has to thread the reporter down, including ReadList, ReadLists and the file operations. The message text and the true/false return for each case stay exactly as they are. A test should feed a missing list, a damaged list and an oversized list, then check two things: the function returns false, and the supplied reporter receives one error containing the file name. A good list should return true with nothing reported.